Property sheets and the controls in them resize themselves after they appear. Once a sheet is shown, it can grow, and controls can be measured again and their pages laid out a second time. This makes the dialog jump and keeps a lot of deferred, toolkit-specific work running. The wanted outcome: each control still shows its whole text, and the sheet takes its final size from the first layout and keeps it once shown.

Right now `KeepWholeTextOf` does two things. It grows a control's fixed minimum size to its best size. It also binds `wxEVT_CREATE` so that, once GTK realizes the control, the control is grown again and the nearest sizer above it is laid out anew through `CallAfter`. On top of that, `vmPropertySheet::FinishSheet` binds `wxEVT_SHOW` to call `GrowToPages`, which does three things: it recursively forgets every best size on each page, lays the page out again, and enlarges the sheet, within the screen room, by whatever each page lacks. All of this exists because sizes were measured before realization, and, for `GrowToPages`, because the notebook's estimate of the room its pages take misses a few pixels of its frame. But `KeepWholeTextOf` already leaves any side with no fixed size (`wxDefaultCoord`) to the toolkit, and that side follows the real best size anyway. It is fixing such a side that would freeze a pre-realization measurement. So I can drop the realize and show hooks entirely instead of patching them further.

What remains is simpler. Compute `whole` from the fixed minimum and the best size, return if it equals the fixed size, and otherwise set it as both min size and size. A `wxDefaultCoord` component of `whole` should leave that side's current size alone, which is probably the wx behaviour, but I still want to confirm it. I no longer call `InvalidateBestSize` here.

`FinishSheet` becomes just `LayoutDialog(wxBOTH)`. `GrowToPages`, `m_growsWhenShown` and the now-unused `<algorithm>` include in the sheet file all go. This file still uses `std::max`, so its include stays.

A test should pin down three things:
- A control with a fixed width narrower than its text gets a min width of at least its best width.
- A side left at the default stays at the default.
- The sheet's size after showing equals its size right after `FinishSheet`.